In the member panel sorted by rank, the arrow keys, page keys, Home and End skip over the rank headings. The only way onto a heading from the keyboard is Left from a member under it. Once there, Left does nothing, so a rank can be folded with Space or Return but not with Left. This is not how a tree behaves, and keyboard and screen-reader users expect a tree. The headings should work like tree parents. The up/down keys should visit every row, headings included. Left on an open heading should fold it, and Right should open it again. Focus and type-ahead should still land on members.

Right now `RowCursor::moved` works out the target row for Up, Down, the page keys, Home and End. It then passes that row through `memberNear` with a direction, so any heading the move lands on is skipped in favour of the nearest member, and if none is found the cursor stays on the current row. `sideways` handles Left and Right. Left from a member climbs to the heading above it. Left on a heading does nothing. Right on a folded heading returns the `unfold` flag, and `UniformRowListView::moveCursor` turns that flag into `headingActivated`. That is why headings can't be reached in order and can't be folded with Left.

The fix is to drop the skipping. The vertical moves will return the target row clamped to 0 through `rows_ - 1`, which makes the local `direction` variable unused, so it goes. In `sideways` I'll add a case: Left on a heading returns the same row, with a flag set when the heading is open. A folded heading returns it unset, so Left there does nothing, mirroring Right on an open heading, which moves down to the first member. `headingActivated` already toggles a heading's fold, so a single flag covers both folding and opening. I'll rename `unfold` to `toggleFold` so the name matches what the flag now does, and update the comment in `moveCursor`. An alternative would be a second flag or a separate fold signal, but that adds an API when one toggle already does the job. I'll keep `memberNear`, because focus entering the list and the `current < 0` start case should still land on a member, and its comment should say so. The class comments in `RowCursor` and `UniformRowListView` need rewriting to describe tree behaviour.

Edge cases to cover. Up at row 0 and Down at the last row should clamp and stay put. Page Down near the end should stop on the last row even when that row is a heading. Left on a folded heading should not toggle it. Right on the last heading, which has no rows under it, should stay where it is. The all-headings cursor check at the end of the `RowCursor` test still goes through `memberNear` and should keep returning -1.

The `RowCursor` test table needs new expectations. Down from 2 should reach heading 3. Home should reach 0, End should reach 7, and the page moves should land on headings. Left on open heading 4 should toggle, and Left on folded heading 3 should stay without toggling. The panel test should walk Down onto a heading and then onto its first member, then Home and End. Then Left three times: the first press goes up to the heading, the second folds the rank, and the third leaves it folded. Right should reopen it. The existing Space and Return fold steps should stay as they are, checking the shown rows at each step.